The cache treats any response carrying must-understand as free to store even when no-store is present, whatever its status code. RFC 9111 allows that override only when the cache understands the status. A response with an unknown status, such as 599, plus no-store should not be cached.

Right now both CacheSection::cacheable and check_header set `understood` from the presence of must-understand alone. The comment in cacheable justifies this with "the statuses kept here are all known". That no longer holds once a response with max-age reaches this point with an arbitrary code like 599. It is probably explicitly cacheable through max-age, and must-understand then cancels no-store even though we have no idea what 599 means. The fix is to require that the status is in a fixed list of final statuses whose caching rules RFC 9110 defines. I won't reuse status_storable for this. Being storable by default and being understood are different questions. Both places that compute `understood` need the same condition, or check_header and cacheable will disagree. The test should cover a 599 response with max-age=9, must-understand and no-store and expect it not to be cached (0). The existing 200 must-understand/no-store case should still return 1.